The chart zoom tests, like the other window tests, start their application without the face set the programs themselves use. Whatever fonts the test machine happens to have decide how labels, marks and readouts are laid out, so a test that passes on one machine may fail on another. Each window test should run with the programs' own face set, ready before the application starts. The zoom test should also cover only zooming: it currently exercises the real save file dialog and its check box, which has nothing to do with zoom.

ChartZoomTest has no setup that runs before QtTest builds the QApplication. The programs call PrepareFaceSet, declared in chart/render/face_set.h, to set up their face set, and the tests never do. Text in the chart, its zoomed-chart mark and the readout is therefore drawn with whatever the system offers, and any geometry that depends on text measurements follows the machine rather than the program. The other window tests I am touching, TestReportWindowTest and WindowSettingsTest, have the same gap.

The face set has to exist before the application does, so init or initTestCase come too late. QtTest offers a static initMain that it calls before constructing the application. In each of these test classes I add a public initMain that only calls PrepareFaceSet, with the same short comment. Giving every test its own call is plain and matches the others. A shared main would hide the step, and the QtTest macro already supplies the main.

saveDialogOffersTheCheckBox does not belong here. It builds a QtDialogs, opens the real ChooseSaveFileWithOption dialog, and relies on a 50 ms single-shot timer to find the active modal QFileDialog, tick or untick the CheckBox_SaveOption box named 按当前缩放, and accept. It then checks that the path comes back and that option.checked follows the tick. None of that involves zoom, and it depends on a real modal dialog and a timer. I remove it from this file, together with the includes only it needed: QCheckBox, QFileDialog, QTemporaryDir and app/window/dialogs.h. QTimer stays because the menu-closing helper still uses it. Whether that check should live with the dialogs' own tests is something I still need to look at, so the save option does not end up untested without anyone deciding it.

The remaining slots still have to pass once the face set is in place: fit, zoom about the pointer or the curves, the zoom mark's visibility after HomeView and ModelChanged, the readout under the pointer, and home after paging and Clear. Any expectation that silently relied on system metrics would show up now. Those expectations should be fixed to the programs' faces rather than loosened.